The GridReaders and DxfReader corpus-replay tests each carry their own copy of the loop that lists the corpus files, reads every file's bytes and checks the reader's result. The other reader tests in the same file use a shared one-line replay form. Bring these two into line so every reader's corpus is replayed the same way, and future fixes to that loop apply everywhere.

The grid and dxf tests each do the following by hand. They call corpusFiles on their directory and assert the list is not empty, with the message "no corpus found (is VESTREL_SOURCE_DIR set?)". Then, for each path, they open an ifstream in binary mode, read it into a std::string, add a SCOPED_TRACE with the filename, and EXPECT_TRUE on the reader called with the data pointer cast to const uint8_t* and the size. The points, settings and engine tests already call replay with a directory name and a reader function. So these two copies are leftover duplication, and they will drift whenever the shared loop changes.

I want to replace each body with a single replay call, passing "grid" with fuzz::readGridInput and "dxf" with fuzz::readDxfInput. That matches the neighbouring tests rather than pulling the loop into yet another helper. I still need to check that replay keeps everything the hand-written loops have: the empty-corpus assertion and its message, the binary-mode read, the per-file trace, and the EXPECT_TRUE on the return value. I also need to check that replay's function parameter accepts these two readers' signatures, probably the same (const uint8_t*, size_t) → bool shape the other readers use. No new test is needed. The existing corpus runs should pass as before, since only how the loop is reached changes.